The plan-width arrowheads in the chute section dimensions work out each canal's top width with their own inline formula: bottom width plus twice the side slope times the wall height. The inclined-drop dimensions, the drop labels and the control-section view do the same. This duplication invites drift. Every place that draws or labels a trapezoidal top width should use the single definition from hydraulics, so all the drawings stay consistent.

Today chuteSectionDimensions spells out b + 2·z·y three times: for the chute top, the upstream canal and the downstream canal. Then it places outward arrowheads at A ± W/2. The same expression is copied into the inclined-drop dimensions, the vertical and inclined labels, and the control-section view preset. The labels repeat it with the factor order swapped and wrap it in single(). Hydraulics already has sectionTopWidth, so I route all of these through it. The arguments keep the order (bottom width, side slope, wall height), so the values should not change. The basin entries keep using s.basin.TopWidth directly. This file needs the hydraulics header included.

For the labels I want the float-rounded version. storedTopWidth does that today, but it lives in the hydraulics source file beside finishTransitionLength. I move it next to FlowSection so the drawing code can reach it through the hydraulics header. That header probably needs its declaration checked. A test should pin down that the arrowhead y positions and the label text stay identical to the old inline results, including for zero side slope.